Scans that hand millions of values between the reading thread and the fetching thread move more memory than they need to, because every cell value carries room for an integer, a double and a date at once. The values should be smaller so that large scans fetch faster.

Today CellValue keeps the integer, the double and the DateTime side by side, even though only the one matching the value's kind ever holds anything. Every value therefore pays for all three. A scan's batches carry these values across threads by the million, so the unused members cost cache lines on both sides. I can put the three into an anonymous union. The kind already says which member is live, so nothing needs to be added to tell them apart.

A union takes a default initializer on only one member, so the current form, which zero-initializes both integer and real, does not fit. Instead I give the struct a constructor that sets integer to 0. That way Null() and default construction still start from a zeroed integer. Writing this constructor makes CellValue a non-aggregate, so the helpers that build values with braces, and the return of {} in Null(), still need a look to see that they compile. I also move form up next to text, because a fetch hands out one or the other, and both then sit in the value's first bytes. DateTime needs a check that it is trivially copyable; otherwise the union would lose its implicit copy operations. Code that read integer on a Double or Date value used to see 0 and would now see other bytes, so any such reads need to be found. A test should check that each kind round-trips its own member after a copy, and that a default value reads back integer 0.